The two-scene-cameras demo test proves too little. It checks that a frame renders, has no clear-colour pixels, has many colours and shows light blue at the top. It cannot catch a world that draws almost none of its meshes, or one culled with the wrong winding so that the lower half shows sky through missing ground. The test should catch both failures so that such regressions in the world renderer are reported.

Today TwoSceneCamerasShowTheWorld builds a 320x240 CRenderFrame and renders three passes. It saves the picture and then checks only colour statistics: no pixel in the clear colour, more than 60 distinct colours, and a top pixel whose blue byte beats its red byte. A scene with only the sky and a handful of objects could pass that. So could a scene whose ground faces are culled because the winding is flipped, since sky would fill the bottom and still count as "not clear colour". I want two more checks that pin down the world itself, not the picture in general.

First, I call m_pDevice->ResetCounts() after the frame is valid and before the loop. That way Calls(Dev::Call_DrawIndexedPrimitive) counts only the draws from these three passes. I then expect more than 3×60 indexed draws, meaning many meshes per frame. Second, I sample a pixel near the bottom centre, four rows from the edge. The blue byte minus the red byte must be under 40, so that pixel is ground, stone or wall rather than sky-blue. That difference mirrors the existing top-pixel test and avoids hard-coding exact colours. The 60-mesh threshold is a guess and should be checked against the demo's real mesh count.